The unzip benchmark times TUnZip::Extract against an external unzip tool, but it never checks that either side actually extracted anything. A missing tool, a failed shell command or an archive that extracts nothing still yields a time and a ratio. Each timed run should be confirmed to have done its work, and the benchmark should stop with an error otherwise.

Right now each case builds an alternating pair from two bench::InFreshFolder wrappers. One runs TUnZip on c.archive into the fresh folder. The other calls bench::Run on the tool's shell command. The return value of Run is dropped, and nothing looks at the folder afterwards, so a failed or empty extraction is timed as if it had succeeded. The shared header is gaining RunWork, which ends the program on a failed command, and it also gains Tally and CheckWork. The gzip, tar and uudecode benchmark is moving to bench::CompareExtractions with a name for each side. For this file I'll name the two lambdas as bench::Extraction values and pass them to CompareExtractions together with "TUnZip::Extract" and c.toolName. The tool side will call RunWork instead of Run.

I still need to confirm how CompareExtractions chooses the expected tally. It probably takes a reference run of the tool, as the page-fault benchmark does with ReferenceTally. It also needs to check every run of both sides before it accepts that run's time. The count printout stays as it is. One thing a test should cover is that a wrong tool path makes the benchmark exit with status 1 and print no ratio line.